Several test files, including the shadow volume test, don't follow the project's formatting style. One-line PrintTo bodies, wide hand-aligned initializer tables and over-long statements don't match what the formatter produces. Running the formatter therefore rewrites these files and mixes noise into real changes. The tests should be made formatter-clean without changing what they check.

In the shadow volume test, PrintTo for VolumeCase is written on one line with its body inline. The samples table in AShadowVolumeDarkensExactlyItsShadow packs three entries per row with hand-padded columns. The formatter wants short functions expanded to a full body. It probably also works to a narrower column limit, so it reflows the table to two entries per row and aligns those. The sibling test files have the same problems: the same one-line PrintTo for ShortRamp, OverlayCase, OrderCase, RepeatCase, LightCase and FormatCase, INSTANTIATE_TEST_SUITE_P calls whose arguments aren't aligned to the opening parenthesis, long single-line loops and misaligned trailing comments. All of them get the same treatment so that a formatter run leaves the tree unchanged.

I'm not editing the formatter settings to match the old layout. Running the tool over the files and accepting its output is less work than keeping hand-aligned tables, and it stays consistent. This is whitespace only. The sample coordinates, expected colours and the tolerance of 3 stay the same and in the same order. The test should still pass exactly as before, and a second formatter run should produce no changes.